Several test suites carry their own copies of the same small OpenSSL chores: hashing a buffer with a given digest, turning bytes into hex text, and checking a PKCS#1 v1.5 signature, either as a DigestInfo under a digest or over the raw bytes. The SystemRepository test helpers have one more copy. The copies have drifted. Some check every OpenSSL return code and some check only the final verify, and buffer sizes are hard-coded. I want these test helpers to use one common implementation, so every suite verifies signatures and computes digests the same way.

In the sysrepotest helpers, keyProvOf builds a SHA-1 of the certificate's DER by hand. It uses a 20-byte Repository::Bytes buffer and EVP_Digest, then hands a CRYPT_HASH_BLOB with a literal length of 20 to CertFindCertificateInStore. sha256 does the same with a fixed 32-byte buffer. verifies opens an EVP_PKEY_CTX and sets RSA_PKCS1_PADDING. It sets the signature digest only when md is non-null, and returns whether EVP_PKEY_verify gave 1. It ignores the results of verify_init, the padding call and the digest call, and frees the key and context by hand. The store tests, the archive tests and the model tests each have a near-identical verify, and the store tests, which the CAPI/NCrypt tests use, have their own digest and hex code. The archive and model versions chain the return codes and the store version does not, so the same check behaves differently depending on which suite runs it.

The local copies could stay, or sysrepotest could include the store test header and reuse its helpers. That header belongs to a different suite and namespace, though, and the archive and model tests would still need their own copies. I would rather put the digest, hex and PKCS#1 check in the shared zentrak testing support next to TestCertificates and TempRoot, and have every suite call them. I expect the shared verify to check each OpenSSL step the way the stricter copies do, and I need to confirm that when I write it. Once the local verify is gone, openssl/rsa.h is no longer needed here. I keep a using-declaration for the shared hex helper so sysrepotest callers can still write hexOf unqualified, which I think some of them rely on.

A few edge cases need care. The shared digest returns a vector sized to the digest's real length, so the blob length becomes the hash size cast to DWORD instead of a constant 20. That is still 20 for SHA-1. The key from publicKey.toEvpKey() goes into a KeyPtr with EVP_PKEY_free, so it is released on every path. A null md must still mean "verify the bytes as they are" and not a DigestInfo. The model test holds its hash and signature as std::string, so it has to copy them into byte vectors. The store header's own sha1Of should also delegate to the shared digest.

The existing tests are the main check: the archive tests (ReadBackArchive, RawSignatureIsExactlyTheKeySize, NamedHashSignsADigestInfo), the CAPI little-endian test and the NCrypt verification test should pass unchanged. The CAPI test also expects a signature that has not been reversed to fail verification, so it covers the rejection path. keyProvOf must still find the same store entries by SHA-1.